The station currently handles each input type on its own. It keeps a separate serial, TCP and UDP object per input. Every type is wired up differently: its own byte callback, its own "lost" signals, and its own open logic spread through a switch. Adding a new input kind means touching all of that.

The TCP input should behave like any other input. It should open from an input setting, report whether it is closed, opening or open, hand its bytes on through a common path, and report a dropped connection in a uniform way. The station can then treat every input alike.

Today TcpTransport owns a BytesHandler callback, and onReadyRead and onError call it directly if it is set. A dropped connection only shows up as Qt signals. When the peer closes, onError drains the socket and emits closedByPeer. Any other error emits errorOccurred with the socket's errorString. StationTransport connects both signals to a lambda that restarts the input and starts the retry timer. It also handles the TCP open sequence itself: close, inputRestarted, connectTo. Serial and UDP each have their own variant of this.

I am making TcpTransport derive from the common Transport base that SerialTransport and UdpTransport are also adopting. Received bytes go through deliver() instead of the private bytes_. Loss goes through reportLost(), with "closed by the server" for a peer close and the socket's error text for anything else.

open(setting, error) closes the socket and then calls connectTo with the setting's Address and Port. This keeps the existing connect logic, including the case where an address is refused inside the call. status() maps ConnectedState to Open and UnconnectedState to Closed. All in-between states count as Opening.

I keep emitting closedByPeer and errorOccurred alongside reportLost, since other code may still listen to them. That still needs a check. The only listeners I know of are in StationTransport, and that is being rewritten to hold a single Transport pointer.

The edge cases are:
- Bytes drained during a peer close must be delivered before the loss is reported.
- A close() call via abort() must not itself look like a loss. That depends on abort() not raising an error here, which I should confirm.

A test should:
- connect to a local server;
- check that status() moves from Opening to Open;
- have the server send data and close;
- assert that all bytes arrive before exactly one lost report carrying "closed by the server".